The command-line value sets each have a word and a debug name, but nowhere to record how a member is displayed or sent on the wire, such as "TLS 1.2" or "GET". Each caller has to spell that out itself, and the spellings can drift apart. Nothing checks that a set's table lists every enumerator, so adding a member can silently leave it with no word. I want every value set to be provably complete and to carry its display form, falling back to the word when it has no separate one.

Right now each enum such as OutputFormat, TlsVersionArg or HttpMethod lists only its real members. A ValueInfo row holds the value, the command-line word, a debug name and help. Lookups like debug_name loop over values(E{}) and return an empty view when nothing matches. Nothing links the number of enumerators to the length of the table. A forgotten row only shows up at runtime as an empty string. Other code that needs "TLS 1.2" or "GET" probably builds that text by hand.

I'm taking the same approach the diagnose layers and categories use: a trailing Count enumerator that closes the set, so the base/closed_set.hpp helpers can static_assert that a table covers every member. Count is not a member. The comment has to say so, and Count must never get a ValueInfo row. For display I'm adding a shown field to ValueInfo and a shown(E) function that returns that field, or the word when the field is empty. Then most rows leave it blank and only sets like the TLS versions and HTTP methods fill it in. I could have added one more per-enum switch, but that brings back the duplication the table is meant to remove.

Adding Count breaks any exhaustive switch over these enums. The StarttlsProtocol switches in steps_of and starttls_default_port need a case Count that breaks, and other switches over these enums still need checking. Since shown sits before help in ValueInfo, every existing aggregate initializer needs a slot for it. A test should pin that shown falls back to the word, that a filled-in form such as "TLS 1.2" comes back unchanged, and that every table covers its enum.